The test support code has the same message-pumping loop written out twice: once in ControlHost::PumpUntil and once as an inline helper in a shared test header. Keep a single definition used by both, so the two cannot drift apart in behaviour.

ControlHost::PumpUntil computes a deadline from the timeout. It then loops: it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns true once `done` holds, returns false after the deadline, and otherwise sleeps 5 ms. A test header has an inline PumpUntil that does exactly the same, with a 20-second default timeout. Having two copies means a fix to one, such as a different poll interval or a change in how the deadline is checked, would not reach the other.

I move the loop into a shared support header, MessagePump.h, as testing_support::PumpUntil. ControlHost::PumpUntil keeps its signature and simply forwards to it. ControlHost's source file can also drop its `<thread>` include, since the sleep is no longer written there. The test header replaces its copy with a using-declaration, so existing unqualified calls still resolve. The shared version should keep the 20-second default so those callers don't have to change. Behaviour should stay the same: true when the predicate holds, false after the timeout. Existing pumping tests should pin that down without needing new cases.